Pending edits to the roster today point straight at live widget fields: the clinic-notes code keeps `Field*` pointers into the week's day cells, and reads their text and colour from the widgets. Fill results, restored weeks and clinic notes therefore depend on those widgets existing. As part of moving edits away from the widgets, the clinic-notes helpers should describe edits by which box they touch. They should read the current week from its data, not from the fields. The behaviour must not change: the same notes in the same cells, colours kept, unchanged cells left out.

Right now `AddClinicNotes` finds any pending edit for a cell by comparing `edits[i].field` with the address `&doc.Week.DayCells[day][line]`. For lines with no pending edit it reads `DayCells[day][line].text()`. When it needs a new edit it builds one from `&cell` and `cell.colour()`. Every part of this treats a widget pointer as the identity of a box. The rest of the edit machinery is moving to a value that names a box by role and position, and to `Week.data()` as the source of truth, so this file has to follow. Otherwise it will not compile against the new `applyEdits` signature, and its matching against edits built elsewhere would fail.

I'll switch the parameter and return types to `std::vector<BoxEdit>` and match pending edits with `edits[i].box == BoxRef::cell(day, line)`. For the unedited text I'll read `doc.Week.data().Cells[day][line]`, and for the kept colour on new edits `data().CellColours[day][line]`. One alternative is to keep a reverse lookup from `BoxRef` back to the `Field`, but that would keep the widget dependency I want gone. Comparing by value also stays correct if edits are built before any widget exists. That matters for the fill path in `AutoFill::resultEdits`, which now builds its edits with `BoxRef::cell` as well.

The logic itself stays as it is. Days outside 1..`kDays` return early. When an edit for a cell already exists, its text is overwritten rather than a second edit being pushed. Cells whose text would not change are skipped. The header declarations need the same type change. A test should apply notes over a fill's edits and check that they merge into the existing edit for the same cell, not a duplicate. It should also check that a fresh edit carries the cell's current colour from `data()`, and that an unchanged column yields no edits.